The rule sheet's interface popup offers only "Any interface", and that item sits after a separator at the bottom, below the real interfaces. Users need to be able to restrict a rule to any wired or any wireless interface. The generic choices should come first, a separator should follow them, and the discovered interfaces should be listed after the separator.

Right now `awakeFromNib` clears `mRuleInterfaceBtn`, inserts a separator at index 0 and adds "Any interface". That gives two entries, with the separator ahead of the "Any" item. Arriving interfaces are inserted at the top, so after eth0 and wlan0 come in the list reads eth0, wlan0, separator, "Any interface". The options tab is built inline in `buildSheet` from plain widgets, so nothing owns these choices or how they are saved. I'm moving the sheet into its own `RuleSheet` class. It owns the interface popup and resets it to "Any interface", "Any wired", "Any wireless" and a separator, and the controller calls `resetInterfaces()` instead of assembling the items itself. Patching the three lines in place would leave the save path with no way to map "Any wired" or "Any wireless" to something the peer understands, so the sheet has to own both the list and the save.

In the editor test, the initial count becomes 4 and the final list becomes "Any interface", "Any wired", "Any wireless", "", "eth0", "wlan0". That pins the fixed prefix and shows each arriving interface inserted just after the separator. The test file also needs to include `RuleSheet.h`. The peer test should look for "Any interface" at index 0 rather than last. A sheet-level peer test that picks "Any wireless" and edits the other fields should confirm that those choices reach the real peer.